A clear blue sky currently makes the bloom post-process spread a glow over the whole view, because it counts as bright. Only colours that are bright overall should bloom, so that an ordinary sky stays as it is instead of turning into a hazy wash.

The bloom pass probably picks out bright areas with a threshold that a strong single channel can pass, such as the maximum component or a plain average. A solid sky of (110, 175, 245) then has its 245 blue cross the threshold, and the blurred highlights are added back over every pixel. The fix belongs in the bright-pass extraction, which I still need to look at in the shader or routine behind ApplyBloom. I lean toward a perceptual luminance weighting, where blue counts for little, with the threshold set so this sky falls below it. That is better than simply raising the threshold, which could make the existing BloomGlowsAroundBrightPatches test stop glowing.

The test I add fills gScreenTexture5 with that sky colour, turns blending on, runs ApplyBloom, and checks that the centre pixel keeps each channel within 3 of its input. A uniform fill is the right case because any leak shows up everywhere. The existing bloom test has to keep passing.